When the index was built by an earlier version and is being filled for the new term search, `trovix status` gives no sign of it. It still reports catalogued and indexed counts and the database size. Meanwhile searches may miss files that have not been analysed yet, and the user has no way to tell whether the upgrade is still running or how far along it is. The status command should say how many files are still waiting to be analysed, out of how many, and roughly what percentage is done. The JSON output should also carry the remaining count so that scripts can follow it.

RunStatus fills a Counts struct with the catalogued and indexed file counts and the database size from the store. It then prints them through PrintPlain or PrintJson. Nothing in it asks about term analysis. Elsewhere, searching and ranking now ask the store for ITrovixTerms and fall back to the older word path when the interface is missing. So an older store legitimately has no term index. A newer store whose term index is still being filled from an earlier-version index can return incomplete results, and status is silent about it.

My plan is to query ITrovixTerms from the store the same way the query code does. If that succeeds, I call GetAnalysisProgress to get the pending count and the analysable total. I record the pending count only when the call returns exactly S_OK, so S_FALSE or a failure means "unknown" rather than zero. That is why the remaining count goes into a std::optional<UINT> next to a plain `analysable` total. A store without term search then shows no upgrade line at all, not a misleading "0 to analyse". It would be wrong to treat a missing interface as an error and return 2, because older stores should keep working with status.

Plain output adds an "Upgrading the index" line only when the optional has a value and it is greater than zero, so a finished index looks as it does now. The percentage is rounded down, so 100 appears only when the work is truly done. When `analysable` is zero I return 100 to avoid dividing by zero. I do the multiplication in std::uint64_t because `done * 100` could overflow a 32-bit UINT for large file counts. That calls for including <cstdint>. JSON adds "files_to_analyse" whenever the value is known, including 0, so scripts can tell "done" from "not supported". The closing brace has to move after the optional field. If the store ever reports a pending count above the total, the subtraction would wrap. I probably rely on the store keeping pending at or below analysable, and that is worth a look.

Tests should pin down four things. A store without ITrovixTerms gives plain output identical to the current output and JSON without the new key. A term-capable store with zero pending gives no plain line but "files_to_analyse":0 in JSON. A partial upgrade prints the line with the right counts and a floored percentage, for example pending 1 of 3 giving 66%. Analysable 0 does not crash.